Parsing an item page whose product has no description is slow on large pages. The scan for JSON-LD scripts runs to the end of the page, one byte at a time. Such pages should parse quickly, and a benchmark should guard that case.

Today CaselessWordFinder::at_or_after walks the page byte by byte. It lower-cases each byte and compares it to the word's first byte before it calls caseless_word_at. When a product has no description, LinkedDataScripts keeps asking for "<script", "application/ld+json" and "</script>" all the way to the page's end, so that loop covers the whole page. I want to hand the finder a key index into the word, at a byte that case folding and long s cannot change or shift. That means a non-letter with no 's' before it. The finder can then memchr straight for that byte and check the word starting key bytes back. For "<script" and "</script>" the key is the '<' at 0. For "application/ld+json" it is the '+' at 14. The constructor aborts if the key breaks these rules, so a bad choice fails right away and does not miss matches quietly. Starting the search at from + key keeps any hit at or after from.

To measure this I am adding a benchmark beside BM_ParseItemPage. It takes the make_page output at 4 MiB and renames the "description" key to "summary", which forces the long search. It must still get an item back, and it fails with SkipWithError if it does not, so the benchmark also checks that parsing succeeds when the description is missing. Bytes processed are reported as in the other benchmarks.